The page's clipping figures only ever show the spinning square's clip-space polygon. A learner cannot enter a polygon of their own, and cannot pick one of the named teaching cases such as a polygon behind the eye, one on a plane, a sliver or a non-convex shape. The page should accept a learner's polygon of x, y, z, w vertices and show the clipper's passes and result on it, offer the presets, and be able to return to the square. Input with too few or too many vertices, or with any non-finite coordinate, must be refused, and the last good polygon must stay on screen.

Today every figure is built from the frame's square. The trace block and the clipped block are filled from the square's clip-space vertices for the current scene, so the page's script has nowhere to put a polygon of its own. The clipper already works on any polygon, so what is missing is only a way in from the page and a choice of which polygon feeds the figures.

I will give the page a staging buffer of MOST_VERTICES vertices of four floats. It writes its vertices there and then asks the module to take n of them. Taking goes through a validator, takePolygon, which refuses n below 3 and n above MOST_VERTICES, and refuses any coordinate that is not finite. Only after all of that passes does it copy into the held polygon. I prefer this to letting the script write straight into the polygon being shown, because a half-written or bad offer would then replace a good polygon. With a separate staging step, a refused offer leaves the previous one untouched. A sourcePolygon helper picks the learner's polygon while learnerCount is nonzero and the square otherwise, and a separate call resets to the square. Preset loading writes a preset into the same staging buffer and returns its count, or 0 for an index out of range. The layout JSON also lists the preset names so the page can label them.

The edge cases I care about are these. NaN in any coordinate, including w and a negated NaN, must be refused, and so must positive and negative infinity. Counts of 0, 2 and −1 are too few. Thirteen is too many, and twelve must still be taken. Twelve all-zero vertices are accepted, since (0, 0, 0, 0) lies inside every plane, so they must come through as twelve clipped vertices. Vertices placed exactly on a plane and non-convex outlines that cross one plane four or more times matter most, because that is where a trace could drift from the real clipper.

The main test holds the page's path to clipPolygon bit for bit. The polygons are the presets plus 3000 seeded random ones with 3 to 12 vertices. Half are convex and half are not, and some have a vertex forced onto the left or far plane. For each, the clipped frame must match clipPolygon exactly. The trace's first stage must be the polygon offered and its last stage must be clipPolygon's result. Each pass's steps, rebuilt with stepPass, must satisfy checkSteps. I also count passes with more than two crossings and require over 100, so the non-convex cases are really being exercised.

A second test checks that each preset shows what it is named for. "behind" and "onPlane" must raise their start notes on the left plane. "throughZero" must have w positive at one vertex and negative at another. "behindAll" must clip to nothing while dividing first gives a square inside the window. "sliver" must keep a vertex on the edge, "inside" must stay whole on all six planes, "outside" must vanish against the right plane, and "nonConvex" must cross the left plane four times. Every preset must also load, be taken, and appear unchanged as the trace's first stage.

The state is global, so each test ends by returning the page to the square and cannot leak into the tests that follow it. The test file needs <stdexcept>, <string> and <vector>, and it declares the entry points extern "C" so it calls them exactly as the page's script does.